A fleet backup records new versions in the history, but once the run ends nothing keeps how each exchange fared. Unchanged, failed, timed out, cancelled or blocked by another operation all look alike. Each exchange's outcome should be written to a log beside the history, so users can see why an exchange has no new version.

Today, when the last job ends and nothing is waiting, startMore simply clears m_running and queues finished. The per-exchange Outcome, with its end state and four slotResults, is dropped. Only changed slots leave a trace as versions, and an exchange that timed out leaves nothing, as the class comment says. I will move that ending into a new finish() that builds one log entry per exchange, keyed by exchange name. The result is "failed" if any slot failed, else "changed" if any slot changed, else "unchanged". The reason comes from the end state (time-out with the limit in seconds, cancelled, busy), or else from the first failed slot. Drifted slots are noted by letter, A through D.

The log needs the history folder, which so far only ExchangeBackup holds, so I will keep it in m_historyFolder. A write error must not fail the backup: the versions are what counts. So I will collect the error and ignore it, and still queue finished. With an empty run there is nothing to write. Tests should check the result and reason for a timed-out exchange, a busy one, and one with a failed slot.